The reflection picture editor writes "5" for "no mirror image", but the value check treats "5" as out of range and replaces it with "0". A user's own choice is overwritten, and the stored default differs from what the editor writes. "5" should be kept as a valid none, and should be the reflection default. "0" and empty should stay valid too.

ReflectionValueInRange accepts an empty text, a one-character fill whose method is FillMethodNone, or an in-range picture fill. The editor's none is the no-paint method, which I take to be "5", and it fails that check. So HostileValuesOfEveryKind expects "5" to become "0". OwnDefault also puts pkReflection with pkFill and pkPlaneFill under FillMethodNone, so the reflection default is "0", not the editor's value. I'll accept FillMethodNoPaint next to FillMethodNone. The length-one test stays, so "5x" or other trailing text is still rejected. pkReflection gets its own case that returns FillMethodNoPaint. pkFill and pkPlaneFill keep FillMethodNone, because their editors may differ. Removing the range check was the other option, but then colours and gradations would pass as reflections.

The comment here and the one in the header need to list "5", "0" and empty. The tests should use "5" as the default. "5", "0" and empty should stand as they are, and "5x" should fall back to the default.